When a font has an /Encoding, text conversion goes through host code-page bytes. Latin characters like "é" therefore come out wrong or fail, and failures carry no message. Codes should be read by their glyph names ("eacute", "uniXXXX"), and writing Unicode should pick the code at which the encoding holds that glyph. A character the encoding cannot hold should fail with a message that names it.

Right now the EncodingTable only fills its rows through LoadStandard / LoadByName. The font's converters then treat codes under an encoding as host text. A glyph like /eacute or /uni00E9 from Differences never becomes U+00E9 unless the host code page happens to agree. Going back the other way, FromUnicode has no way to find a code for a character. I want the mapping in one place, next to the encodings that define those names. So I'm adding a static UnicodeOfGlyph, covering the Latin encoding names (WinAnsi, MacRoman, PDFDoc, Standard), the Latin glyphs of the standard fonts, and "uniXXXX". I'm also adding GlyphsOfUnicode, which lists every name for a character with "uniXXXX" last.

The edge cases are these. "uniD800" names a surrogate, and I probably need to decide whether to reject it. A made-up name like "G41" must answer false. The result is a single char16_t, so nothing beyond the BMP. GlyphsOfUnicode returns a std::vector, and that needs <vector>. Tests should pin a few things down: /eacute and /uni00E9 both read as U+00E9; writing U+00E9 finds whichever code holds either name; and a character with no code fails with a non-empty message.